Every grid of a given mesh and load comes out the same. The cells sit in the same lattice squares, and a tissue load is always the same block with the same surface bumps at the same spot. Training scenarios need grids that differ from one another. A grid should be able to carry a different set of cells, or a tissue block at another place on the grid, well clear of the rim, with its own surface. The usual specimen must stay exactly as it is today when nothing asks for a different one.

The geometry is fixed by constants today. cell_of_square hashes the square indices with the fixed salt 0xce11, so a mesh only decides which cells count, through counted_cell's bar-distance test. It never decides which cells exist. For tissue, tissue_ellipsoid and tissue_distance centre on TISSUE_CENTRE, the bumps use noise seeds 41 to 44, and tissue_material hashes with 0x7155. So every tissue grid is the same block.

GridConfig now carries a layout number, where 0 means the usual one. I'll pass it down rather than add a separate config path. The simplest approach is to offset every salt by the layout: 0xce11 + layout for the cells, 0x7155 + layout for the tissue material hash, and 41..44 + 4·layout for the bump noise. I use four times the layout so the four seeds of one block never overlap those of the next. For the block's position I'll add tissue_centre(layout). It returns TISSUE_CENTRE unchanged for layout 0 and otherwise hashes the layout into an offset within ±0.5 mm in x and ±0.4 mm in y, keeping z. Layout 0 then reproduces today's values bit for bit, which matters for anything tuned against the existing specimen. I'm not using some transform of the existing positions, like a shift of the cell lattice, because that would only move the same pattern around. Reseeding gives a genuinely different set.

The caching is where this can go wrong. The thread-local Column and SquareMemo are keyed on mesh and position. If two grids in one specimen have the same mesh and differ only in layout, a lookup would return the other grid's cell or ice top. Both keys need the layout added, and so do the checks in column_at and counted_cell_memo. The BarLattice inside Column depends only on mesh, so it still rebuilds only when the mesh changes. work_out_ice needs the layout for its neighbour lookups too, and grid_eval_at forwards grid.layout to column_at, work_out_ice and the three tissue functions.

The public entry points change signature. cell_at and ice_top take a trailing layout, and so do cell_material, tissue_ellipsoid, tissue_distance and tissue_material in specimen_detail. The header gives each of these a default of 0 so existing callers keep working. tissue_centre has to be visible to the layout code that draws the block in the chamber view. The same view rotates the centre by the grid's pocket rotation, which is handled outside this file. The vectorised specimen kernel has no notion of layout, so a grid that is not as built has to fall back to the scalar path. That also still needs a look.

On edge cases: how far the hashed offset can move the block is set by ±0.5 mm and ±0.4 mm. I believe it stays inside the rim and clear of the clip, but I'm inferring that from those numbers and it should be checked against the grid radius and the ellipsoid radii. The bump bound kTissueBumpBound still holds, because the amplitudes are unchanged and only the seeds move. Layout is unsigned, so the salt additions just wrap at large values, which is harmless for hashing.

Tests should pin down several things. With layout 0, cell_at, ice_top and grid_eval must give the same results as before across a sweep of points. With a nonzero layout, a different set of squares should hold cells, and tissue_centre should differ from TISSUE_CENTRE while the block stays within the grid. Evaluating two grids alternately in one thread, with the same mesh and different layouts, must give each grid its own answers and show no leakage through the memos.